When dxlConnect fails, the caller only gets 0 or -1. Nobody can tell which endpoint was tried, or why the attempt failed: a missing socket, a refused connection, a host name that does not resolve, or a server that accepted the connection but never sent its greeting. The gateway that uses the library needs to log a useful reason when it cannot reach the telemetry server. The client library should therefore let a caller ask, after a failed connect on the same thread, which endpoint was tried and what the system error or failure kind was.

Today dxlConnect resolves the endpoint from the server and pipe names and returns 0 if the names are unusable. It then opens a TDxlConnection and returns -1 if Open fails, and otherwise returns the handle from AddConnection. The cause is lost on every path. The transport layer now keeps a per-thread last open error that LastOpenError returns: an errno value, kUnresolvedHost for a lookup failure, or 0 when the socket connected but no greeting came. I carry that value up to the public API.

I'll keep a thread_local error code and endpoint string and set them through a small helper that also returns the result, so each return in dxlConnect records its outcome in one expression. Keeping the state per thread matches how the open error is already kept. It also avoids a global that two threads could overwrite, and it keeps dxlConnect's signature unchanged for existing callers.

Bad names become kDxlConnectBadNames, with the raw server and pipe names joined by a backslash as the place, because there is no endpoint to describe. When Open fails, kUnresolvedHost maps to kDxlConnectUnresolvedHost, 0 maps to kDxlConnectNoGreeting, and any other value passes through as errno, with endpoint.Describe() as the place. When Open succeeds, the error is cleared to 0 even if AddConnection then returns a handle of 0 or below. That case deserves a second look, because it reports a failed connect with no reason. The new dxlLastConnectError copies the place into the caller's buffer, cut to whereSize - 1 bytes and always NUL-terminated, and does nothing when the buffer is null or the size is not positive. The header and the test double need the same entry point. Tests should pin down each mapping, the truncation and NUL at a small whereSize, a null buffer, and a reset to 0 after a success.